When the poller's serial line has trouble, callers learn almost nothing. A port-open failure invokes OnErrorOpenPort, but the reason is discarded. Replies the thread rejects, a line that drops mid-session, failed reconnect attempts and recovery are all silent. Operators need these states surfaced so the UI can show why polling stalled and when it resumed. It is also wanted that the reconnect pause and a frame log path reach the polling thread.

Right now TOpPoller::Start builds TPollerHooks with an open-error callback that takes no arguments, so the thread cannot say why the open failed, and the poller just forwards to OnErrorOpenPort. PutResultStep copies the reply into ResultData without telling anyone a reply was accepted. There is no hook at all for dropped replies, line loss, reconnect retries or restoration. The thread parameters carry only the family, port, caller, hooks and idle pause. I plan to change the open-error hook to receive a TPortFailure and keep it in m_openFailure before calling OnErrorOpenPort. That way the handler can read the reason from the poller. I reset m_openFailure at each launch so a stale failure doesn't outlive a restart. I'll add a line-event hook that goes to handleLineEvent. It switches on TLineEvent::Kind and emits replyDropped with the verdict, lineLost or reconnectFailed with the error, or lineRestored.

I'm using signals rather than more raw function-pointer members like OnStoping, because several observers may care. The hooks fire on the poller thread, so connection types matter and probably need a look. PutResultStep emits replyAccepted before the OnPutResult check, so it fires even without a handler. The thread side, the TPollerHooks and thread-params structs, and the signal and member declarations all have to change to match. Tests should check that each event kind maps to the right signal, that m_openFailure is set before OnErrorOpenPort runs and cleared on relaunch, and that replyAccepted fires when OnPutResult is unset.